The dedicated memory-file save and read helpers are being folded into a general channel-file read/write interface that takes an explicit format and an options bundle. These GUI tests still call the old helpers, so they must move over to keep compiling and keep checking real file contents.

The tests build their fixtures and reference data straight from the file layer. `writeMemoryFile` calls `SaveMemoryFile` with a path, table and `corvalen::ReceiverModel`, wrapped in a lambda so `QVERIFY` can run in a function that returns a `QString`. The import test reads its reference through `ReadMemoryFile` into a `Result<MemoryFileReadReport>` and compares `->table` with the window's document. Once those helpers go, both call sites break, and a similar save in another test file breaks the same way.

I keep each test's intent and only change the calls. Writes go through `WriteChannelFile` with `MemoryFileFormat()` and an options bundle of the model, `true` and an empty trailing member. What that `true` controls still needs a look, because it must match the old save or the fixture bytes could change. Reads go through `ReadChannelFile` with the model and empty extras into `Result<ChannelFileRead>`, and the `->table` comparison stays. The tests should still show the imported table equal to an independent read, and the column count still matching `kImportedColumnCount`.